When the head pipeline writes glTF or GLB, the mesh has already been split at its UV seams. The writer then works out its own smooth normals from the split mesh, so each copy of a seam vertex takes the normal of its own side, and the seams show up in the shading. The writer should accept normals from the caller and write them unchanged, so a pre-split head keeps the smooth normals of its unsplit surface. Callers that pass no normals should see no change in behaviour.

Today saveModelToGLTF splits the faces at UV seams itself. It then builds "welded" faces by mapping each corner back through `source` and takes smoothVertexNormals over those, so copies it makes itself share one normal. That fails when the caller has already split the mesh. The pipeline's splitHeadByUv does this before saving. Copies made upstream are already separate vertices in the input, so the welding does not join them, and each copy gets the normal of its own side. Only the caller still knows which vertices belong together, so the only fix is to let the caller supply the normals.

I am adding a `givenNormals` parameter next to `vertices`. If it is non-null and non-empty, I CHECK that it has one entry per input vertex and gather it through the writer's own `source`. That way any further split the writer makes copies the given normal instead of recomputing it. Without given normals, the current welded smooth computation stays as it is. I am not changing the writer to infer upstream copies from matching positions. That would guess wrong where separate vertices happen to sit at the same point. The other paths still need a look: saveModel has to pass the normals through, and the head's save call has to turn on writing normals for glTF formats. splitHeadByUv should fill verticesNormals with sharedSeamNormals rather than splitting stale normals, and the levels of detail need the head's vertex sources.

The test should save a head split at its seams twice, once without normals and once with sharedSeamNormals, in both .gltf and .glb. It should read NORMAL back from the buffer and check three things. The handed-in normals are written exactly as given. They are identical on every copy of a seam vertex. The writer's own normals differ from them at some seam.